Every list of parse nodes currently takes its memory from the node store, whatever it is spelt as, because the standard allocator is specialised for the node type. That quietly changes any ordinary vector of nodes anywhere in the program. Only the node list itself should draw on the node store, and a plain vector of nodes should be an ordinary vector. Each kind's description should also say how the kind moves, so the compiler can check it. The move tests must keep covering every way a node moves, including a square root (a boxed body plus an optional index).

Right now the move tests build their sample nodes into a std::vector<ParseNode>. That only works because std::allocator is specialised for ParseNode, so it behaves like a NodeList in where its memory comes from. I am replacing that specialisation with a dedicated allocator that only NodeList names. Its rebind only accepts ParseNode. After that, a std::vector<ParseNode> is a separate type that uses the general allocator, and no NodeList converts to it. Specialising a standard template for our own type is too broad: any vector of nodes in any library or test silently uses our store. Naming the allocator in exactly one list type makes the choice visible and keeps the store only for the lists it is meant for.

So nodes_of_each_move and both tests' originals become NodeList. The growing-list test then checks the right thing: a NodeList reallocating within the store moves each node into new store blocks. The same renaming has to happen wherever a std::vector<ParseNode> is passed or returned. That includes the environment and function handler signatures, extract_trailing_tag_from_last_cell, the shape test, and the registry test. Anything else that spells the vector out still needs a look.

Each kind's description will now also state whether the kind moves as a copy of its bytes, and the node's move follows that. The helper's promise to include one node of each way a node moves should therefore cover more shapes of member. I am adding a Sqrt, which has a NodeBox body and an OptNode index together. That combination of owned box and optional child in one kind does not appear in the list yet. The tests should confirm that every sample, after a move construction, equals its clone. They should also confirm that the moved-from node can still be destroyed or assigned again, and that a list growing over several rounds keeps every node equal to its original.